The Join Options dialog makes the program slow to start, or slow to open the first time. It lists the installed compressors on the UI thread, and that loads the media engine. While this runs the window stalls. The same listing is repeated on every run, even when nothing on the system has changed. The compressor lists should be gathered without holding up the main window or the dialog. They should be remembered between runs and only gathered again when what they depend on has changed. If the user asks for a recompressing join before the lists are ready, it should wait for them and then go ahead, not fail.

Today TfrmJoin keeps FListCompressors and calls ListCompressors() the first time the dialog is shown. The header comment says that member is emptied once the compressors are listed. This keeps the media engine from loading at startup, but it moves the cost to the first Join Files. That call runs synchronously on the GUI thread, so the dialog freezes until the enumeration is done. The work is also redone on every run, even though the set of installed encoders rarely changes.

I want the listing to run on a std::thread, which FListing will hold, and a public StartListing() will start it once. The program calls it after the main window has painted, and showing the dialog starts it too if nothing has. The results have to come back to the GUI thread, and CompressorsArrived will fill the lists and pick the defaults there, so I'm moving that selection into its own SelectDefaultCompressors. To skip the repeated work, the constructor takes an optional ListingKey function; the program passes CompressorListingKey. When that key matches the one saved in the settings store, the saved listing is used and the lister isn't called. When it differs, the lister runs and its result is saved under the new key. With no key, every run lists anew, which keeps tests and other callers free of stored state. I could keep the one-time synchronous call and just cache it, but a key change would still freeze the UI. The background thread handles both cases.

There are several edge cases. If Join is pressed for a recompression before the lists arrive, I record FJoinPending and disable joining through SetWaiting, then carry on when the lists come in. A stream-copy join doesn't need compressors and shouldn't wait. A listing failure is kept in FListingFailure and shown once, not on every show. The destructor has to join the thread so it can't outlive the dialog. I also need to check what happens if the dialog is destroyed while results are still on their way to the GUI thread. A saved listing with odd-length entry lists or no audio entries should be treated as absent. A store that can't be written just means the next run lists again.

Tests need CompressorsListed() so they can pump events until the lists are there before acting. They should pin down three things: that a matching key skips the lister, that a changed key lists again and saves the result, and that a Join pressed while waiting still completes. The test fixture should restore the previous message-box hook instead of clearing it.